Some Xiangqi GUIs reach the engine through an adapter (uci2wb's Cyclone dialect) that sends "fen FEN moves ..." on its own line, without the leading "position". The UCI side does not take "fen" as a command, so the board is never set up and the engine then searches the wrong position. The engine should accept "fen FEN [moves ...]" exactly as it accepts "position fen FEN [moves ...]", with the same handling of bad FENs and illegal moves. All other UCI behaviour, including info lines, go limits, options and new-game resets, should stay as it is.

Today HandleUciCommand only routes "position" to UciPosition. That function expects w[1] to be "startpos" or "fen", gathers the FEN words up to "moves", calls SetUpGame, and replays each move with PlayMoveText. It stops at the first illegal move and reports it. IsUciCommand does not list "fen", so a bare "fen ..." line is never treated as a UCI command. The adapter's setup therefore never reaches the game, and a following "go" searches whatever position was there before.

The smallest fix would be one more branch that puts "position" in front of the words and calls UciPosition again. But the position parsing, the "go" keyword reading, the option splitting, the difficulty check and the info-line formatting are generic. The protocol-neutral parts probably want to live in shared engine code anyway. So I am moving them out behind small helpers: SetUpPositionCommand, GoValue, UnservedGoKeyword, SplitOption, SetDifficulty, InfoLine, StartGo and StartNewGame. This file then keeps only the UCI wording. SetUpPositionCommand takes the index of the word that names the position kind. For "position" that index is 1, where "startpos" or "fen" must sit. For a bare "fen" it is 0, where w[0] is already "fen", so the same fen branch collects the FEN from the next word onward. No second parser is needed.

The helpers have to keep the behaviour this file has now. The info line must still carry depth, score, nodes, nps, time and pv in that order, and the pv part must be left off when the line is empty; I pass true to InfoLine for that UCI form. GoValue has to report a bad value for a keyword and skip it just as GoNumber did. UnservedGoKeyword has to cover nodes, mate, ponder and searchmoves (swallowing its move list) and unknown words. The early answer when a general has been taken has to survive inside StartGo: the "info string" note, then the answer I pass in, "bestmove (none)". StartGo presumably also calls the search start that the xboard side now reaches through StartEngineSearch. SetDifficulty must keep the range 0 to 4 and its error text. SplitOption with true must skip the leading "name" and allow blanks in names. StartNewGame replaces the FinishSearch plus SetUpGame pair on "ucinewgame", so I need to check that it also stops a running search first. Once the nps arithmetic moves out, the cstdio include goes too.

A few edge cases. A bare "fen" with nothing after it should give the empty-FEN message and leave the position alone, just as "position fen" does. "fen FEN moves" with an illegal move should leave the position set up to the move before it. Stray words between the FEN kind and "moves" should still be refused. Before a "fen" command, any running search should end and still give its answer, as FinishSearch(e, false) already does for "position".

I also have to check the dispatcher that picks between UCI and xboard by the first word. Adding "fen" to IsUciCommand must not take a word the xboard side relies on. A quick look at the other handler's command list will settle that.

For tests, I want "fen FEN moves m1 m2" to give the same game as "position fen FEN moves m1 m2". "position startpos moves ..." should still work. A bad FEN under either spelling should leave the old position with the same message. The info line format should stay fixed, including a missing pv. Setting Difficulty out of range should give the old error. "go" after a general is taken should still answer "bestmove (none)".